Choosing a folder that holds only ".jpg" pictures and no key frame file is refused today. The folder is reported as unreadable, and the frame and movie size edits are left untouched. Such a folder should be accepted, with the size taken from its first picture, because a run can make its movie straight from those pictures.

Right now chooseKeyFrameFolder lists the "*.zmb" files and fails with kFolderUnreadable as soon as there are none. Only after that does it count the "*.jpg" pictures, and it uses that count solely for keyFrameCount. So a folder of pictures alone never gets any sizes. I want to list both kinds up front. When there is a key frame file, the header path stays as it is. When there are only pictures, I load the first one with loadImageFile from the image-file header and take its width and height. When there is neither, the folder is still unreadable. A picture that cannot be loaded, or loads empty, should count as kFolderWrongType and not as unreadable. I reuse the pictures list for keyFrameCount instead of listing the folder twice.

The header comment has to say where the size now comes from. The existing test that writes a fake "x.jpg" now expects the corrupt-or-other-type message, and it must remove that file before the following cases run. I also want a new test: three pictures of 48 by 30 should yield those movie sizes, a keyFrameCount of 3 and one estimate.